The transition engine keeps its running, abort and skip-final-paint state, and the step count, in process-wide globals. So a caller cannot tell its own transition apart from another. An abort or a skipped final paint can carry over into the next transition, because the engine never clears the skip setting. Code and tests have to read or reset engine globals by hand. A start is also reported only as a yes or no.

I want each transition to own its state. The caller should hold something it can use to ask whether that transition started, was refused, is running or has completed, and to abort it with or without the final paint. Only one worker may run at a time. A start while one is running must be refused cleanly, with no painting and no completion.

Today StartTransition returns a bool, and all shared state lives in globals: TransitionRunning, TransitionAbort, SkipFinalPaint, CurrentTransition and TransitionSteps. The worker's Finish clears TransitionRunning and swaps itself out of CurrentTransition. Aborted() polls the global TransitionAbort, and Execute skips the final paint whenever SkipFinalPaint is set. The header says the engine never clears SkipFinalPaint, and the abort test has to reset it by hand at its end. Any test or caller that sets it poisons every later transition.

The cause is that the flags describe "the" transition rather than a particular one. An abort meant for a transition that has already ended can land on whichever one runs next. I am giving each transition its own TransitionFlags block, shared by the GUI thread and its worker. The block holds TransitionRunning, TransitionAbort, SkipFinalPaint and a GUI-only Completed flag. TransitionSteps becomes a plain member passed into the TTransThread constructor. StartTransition returns a TransitionHandle that holds those flags. Through the handle the caller can query Started, Refused, Running and Completed, and can call Abort or AbortWithoutFinalPaint.

I could keep the globals and just clear them at the start of each run. But a late abort from an earlier caller would still hit the new run, and the caller still could not ask about its own transition.

The one-worker rule stays, but it becomes explicit. A start while a worker runs is refused. It paints nothing and never calls the completion, whatever the effect number. That includes effect 0, which otherwise copies at once, and out-of-range numbers that pick a random effect. Effect 0 on its own is neither started nor refused, never runs and never completes. Aborting a handle whose transition has ended must change nothing and must not notify anyone again. Finish now keeps its frames first and then clears the running flag. The courier marks Completed before it runs the notification, and Finish clears the running flag before it posts its end, so the handle reads as not running from inside OnComplete.

Everything that touches the old globals has to move to the handle. That covers callers that checked the bool, and probably the place that sets SkipFinalPaint when the program finishes during a transition. The fx measuring tool also needs a look; its options and generated pictures are moving out to a shared Options.h. In the tests I fold the repeated options-plus-counter setup into a Counted helper that uses a fixed seed so runs repeat exactly. I also add a WaitForAFrame helper in place of the hand-written event loops. The asserts on the old globals come out, along with the manual reset of SkipFinalPaint.

The tests need to pin down four things. First, while a long transition runs (200 frames of 5 ms), starts with effects 0, 5, 23 and 200 on another surface are all refused, not running, leave that surface untouched and never complete. The first transition completes exactly once after Abort, and a later start goes ahead. Second, an AbortWithoutFinalPaint on an ended transition, called mid-way through the next one, leaves the next one alone: it runs all 8 frames, does its final paint and ends on the new picture. Third, the completion sees the handle as not running, and an abort after the end changes nothing. Fourth, the existing cases for freeing the picture, waiting and a disappearing surface still hold with the handle.